A call session handed to the application is used on the Qt thread, but it also holds the liblinphone call and state that the core thread writes. The call can be read or released from the wrong thread. The session's participant is written on the core thread while the application reads it. These are races that only show up under timing.

Each thread should own its own data. Liblinphone objects should be set, read and released only on the core thread. The session should carry only Qt-side state, and its participant should be set before the application can see it.

Today `LinphoneRtcSession` holds `m_call` (the `linphone::Call`), `m_queued` (the last state pushed to the event queue), `m_participant` and a `m_self` weak pointer. `LinphoneCalls` keeps a `m_sessions` map from the call's C pointer to the session. The session's `answer()` and `terminate()` run jobs on the core thread through `m_runner` that call `acceptNow`/`terminateNow` on the session itself, and `addParticipant()` runs one that calls `invite`. So one object, which the application owns and destroys on the Qt thread, mixes core-thread state (the call, the queued state) with Qt-thread state (`m_state`). `invite` and `sessionFor` also write `m_participant` on the core thread. `addParticipant` then returns it on the Qt thread, and the QPointer `m_calls` is dereferenced inside the core-thread lambdas. Whether a call is released on the core thread depends on someone remembering to reset `m_call` on every path.

I want the split the header comment is about to state: liblinphone objects belong to the core thread. I'll move the call and the queued state into a per-call record owned by `LinphoneCalls`, keyed by `call->cPtr()`, holding the call, the session it reports to, and the queued state. The session keeps only the profile, the participant and the delivered `m_state`. It reaches its call only through a core-thread job that finds the record by session pointer. The record is erased on `Released` and cleared by `releaseAll`, so the call is let go where it lives. I could instead keep `m_call` on the session and add locking or careful resets. That keeps a liblinphone object inside something whose lifetime the application controls, which is the real problem. The account side needs the same treatment: whatever is left from the un-REGISTER should also be dropped on the core thread before the core stops.

The participant has to be in place before another thread sees the session. For incoming calls, and calls liblinphone starts for a transfer, I'll build the session with its participant in the constructor. It is then complete before the first state event hands it over. For outgoing calls, `invite` will return the plain URI rather than touching the session. `addParticipant` then sets `m_participant` back on the Qt thread after the job returns. `m_self` goes away in favour of `enable_shared_from_this`, since `invite` needs a shared pointer to store. In each Qt-side method I'll copy the QPointer once into a raw pointer and capture that, rather than reading the QPointer on the core thread.

Binding an outgoing call stays subtle. liblinphone may report the first states from inside `inviteAddressWithParams`. I'll keep `m_placing` set during the call. When the lookup creates a record for an unseen call, it moves the session out of `m_placing`. After the invite, a still-set `m_placing` means nothing was reported, and the record is created there. Moving also makes sure only the first new call can claim the placing session. `invite` should refuse a session that already has a record, which replaces the old `!m_call` check.

In accept, `acceptWithParams` can report states, even the release, before it returns. The record pointer may then be dangling, so I must look it up again before restoring the queued state after taking back an undelivered ANSWERING. Terminate needs to return false for a session with no record or a call already ended. The decline reasons stay as they are.

Tests should pin down several behaviours. An incoming call's session carries its far-end participant in its very first event. A second `addParticipant` returns null. A failed accept leaves the queued state as it was and no stray ANSWERING. `answer` or `terminate` after `Released` return false. An outgoing call whose states arrive from inside the invite binds to the placing session and not to a fresh one. Dropping the application's last reference to a session releases no liblinphone object off the core thread.